Today the simulation tab models a trading system only from its summary figures: win rate, average profit and average loss. It offers Monte Carlo, minimum deposit and minimum trades. Traders also want to stress-test the trades a report actually contains. They want three things: resampling those trades with replacement, shuffling their order, and checking whether a prop-firm style trading challenge would be passed, with a target, a maximum loss and a daily loss limit. The results should be shown as percentiles. Starting such a run must use the report's own closed trades, and a report that cannot support the run should produce a clear notice instead of stale or empty results.

Right now StartSimulation checks Refusal, caps the Monte Carlo draws when that mode is chosen, calls the starting callback, and leads into RunSimulation. RunSimulation clears the result boxes, the outcome and the notices inline, then switches over the three existing modes. Every mode works from TargetOf(report), which hands over grid1, stats, options and the results. Nothing anywhere looks at the individual closed trades, so none of the new modes has any input to draw from.

The new modes are resampleTrades, shuffleTrades and tradingChallenge, and they need the trades as the walk booked them. That means the walk rows from report.walkCache.Rows(grid1, grid2), taken in order. I take a row only when row.trade is set and grid1 has a close date in g1::closeDate. I start at row 1 because row 0 is the header. For each trade I keep the result, the balance before it and the close date. The close date matters because the challenge's daily loss limit depends on which day a trade closed. MakeSourceTrades turns that list into the source. RecomputeStatistics has to run first so that stats.initialDeposit and the walk cache are current.

I won't push these modes through RunSimulation's switch with TargetOf, because that target holds no trades. Instead StartSimulation branches on IsHistoryMode into its own start path. That path first asks HistoryRefusal whether the panel and the source can be run at all. On a refusal it clears the results, posts the reason as a notice and returns badInput, so no old numbers stay on screen. If the run can go ahead, it reads the model with ReadHistoryModel and lets CapHistoryDraws add its own capping notices. Then it fires the starting callback, resets SimulationStopRequested, clears the results and calls RunHistoryPass with the run count from numRunsText. The notices gathered beforehand, from Refusal and the cap, are put at the front of the results' notices after the pass. I do it this way because ClearResults empties that list before the pass begins.

Since clearing now happens in two places, I move it into ClearResults. ClearResults also resets r.history, so a percentile table from an earlier history run disappears once a Monte Carlo run follows. The switch in RunSimulation still needs cases for the three new enum values, or the compiler warns. Those cases just break, because these modes are started only through StartSimulation.

Elsewhere, the options enum and SimulationOptions gain the new modes and their texts. The command line maps "resample", "shuffle" and "challenge", and it routes trades and days to the history-specific boxes. The GUI gains a percentile table and a fan chart, and the command line's Boxes switch covers the new modes. The history_pass header has to supply SourceTrades, HistoryModel and the functions I call. I should still check that MakeSourceTrades copies the close dates rather than keeping views into grid1 that could go stale.

Tests should pin several things. A report with no closed trades, or with a panel HistoryRefusal rejects, returns badInput with exactly that notice and with empty results and history. Open rows and the header row never appear in the source. Capping notices come before the pass's own notices. Switching from a history run back to Monte Carlo leaves history reset. The stop flag is cleared before the pass starts.